A search by key reads more than it needs. FindKey and GotoKey want only the record at the key, yet the read that starts at the key always asks the source for two records, a count meant for Locate, which needs the next record to see where the records equal to the key end. A search for a single record should read just that record, in one statement, whether or not others share its leading fields. Next should still walk on correctly from it. Locate, and returning to a remembered record, should keep reading as they do now.

Today `seek` calls `ReadFrom(key, count)` when the records read do not show where the first record at or after the key is. The size of that first read is then picked in `Dataset::ReadRowsUpTo`: when `rows_` is empty and `headComplete_` is false, it falls back to `kSearchBlock`, which is 2. That test does not know who is reading. A FindKey or GotoKey that only wants the record at the key pays for a second record. Any other read that starts with no rows and no head also gets the search block, even when it is not a search. The reason for asking for two records lives in a comment next to the constant instead of with the callers that need it.

I want the caller to say how many records the first read should fetch. `ReadFrom` will take a `firstRead` count and store it in `nextBlock_`. `ReadRowsUpTo` already takes that value once through `std::exchange`, so its special case and `kSearchBlock` can go. I set `nextBlock_` only after `StartReadingAt` succeeds, so a source that cannot read from a key still leaves everything unchanged.

`seek` gets a `SeekFor` argument that defaults to `Record` and reads one record. `FindRow` and `findThroughCandidates` pass `EqualRecords` and read two, because they walk past the equal records. `readAt` asks for `kReturnBlock`, which is 2, so returning to a record still brings the one after it. With a block of 1, `complete_` is set only when nothing comes back, so walking past the found record probably just reads on in the usual way. The test should check three cases: FindKey on the last and on the first number of a text, and GotoKey. Each should issue exactly one select, land on the expected record, and step with Next to the right following record. It should also check that Locate finds the first of the equal records, and that a key which is not found leaves the current record where it was.